The exporter only writes single-file icons: icns, ico or one PNG. Linux desktops and the macOS iconutil workflow want folders of sized PNGs, namely a .iconset and a hicolor icon theme tree. Please let users choose these with --format so they can ship icons for those platforms without converting by hand.

Today ToxExportFormat has three values, Icns, Ico and Png, and ExportExtension maps each one to a file extension. I want to add Iconset and Hicolor as two more enum values rather than a separate folder flag. Everything that switches on the format, such as HoldsAnyImage, EncodeIconFile and ExportExtension, will then draw a compiler warning if it does not handle them. The header comment should say plainly that these two are folders of PNGs, not one file.

The tricky part is the extension. An iconset folder is named NAME.iconset, but a hicolor export is a folder named after the icon, so ExportExtension returns an empty string for it. I'll update its comment to say so. EncodeIconFile has no single file to produce for a folder format, so it should throw std::invalid_argument.

Other places need work too. The command line parser has to accept iconset and hicolor, and its error message must list all five. The master size should come from each folder format's own size set. Tests should pin down the parsing of both new values and the new error text.